The benchmark that measures recent-entries lookup after another connection writes doesn't really exercise a fresh external change. Each iteration's write is a no-op on a fixed row that may not exist. Every iteration should make a real, distinct modification so the measured path reflects actual cross-connection invalidation.

Right now BM_RecentEntries40AfterAnotherWriter uses a second DatabaseConnection to run an UPDATE setting "title" to itself on the clip with id 1, while timing is paused. Then it times Storage::shared().recentEntries(40, "zqx", toolTipCharacters). There are two weaknesses. Row 1 may not be present in the database the benchmark opens, and then nothing is written at all. Even when it is present, assigning a column to its own value leaves the data identical. Depending on how the storage layer detects outside writes, which still needs a look, such an update may not look like a change.

I'll keep a local counter and write its stringified value into "title" through a bound parameter. I'll target the row chosen by a subquery on MAX("id"), so it hits a row that exists whenever the table has any. Each iteration then stores a distinct value. An empty table still makes the update a no-op, so the benchmark expects a populated database. Retitling the newest clip could in principle change what recentEntries matches for "zqx". Numeric titles probably don't contain that query, though.